Sampling a layer row by row allocates fresh buffers for colours, alphas, mask and depth values on every row. Long images and large views pay that cost repeatedly. Each row should reuse storage held by its caller, and running out of memory while sampling should still fail cleanly.

Today LayerSampler::SampleRow builds four local vectors for every row it samples outside the plain fast path. Those are the colours, the alphas when the layer has an extra channel, and the mask and depth indices when those companions exist. The per-row work is the same each time, so the allocation is pure overhead. I will have the caller own a scratch struct nested in LayerSampler and pass it by reference. SampleRow then resizes the vectors in it, so capacity grows once and is reused. Resizing alphas, masks and depths to zero when a layer lacks them keeps the sizes exact across layers that differ. I am not making the scratch a mutable member of the sampler, because that would tie a const method to hidden state.

DecidedRow is the caller that keeps the scratch beside samples_. Because resize can throw bad_alloc inside SampleRow, the call has to move inside the existing try. On failure the handler should clear scratch_ along with samples_. A test should check that sampling consecutive rows, or rows from layers with and without mask or depth, gives the same results as before.